Opening a received mail with a very long body (a 5 MB text, say) in the read window stalls: the window does not appear until the whole text has gone into the editor. The window should open at once with the start of the text readable. The rest should arrive while the user is already reading, without moving the caret or selection. Commands that act on the text must still see all of it.

Right now the ReadView constructor hands the whole decoded text to editor_->setPlainText and then moves the cursor to the start. For a huge mail that one call is the stall. I'll put the first part, about 128K characters cut at a line end, into the editor right away. The rest goes in from a zero-interval QTimer, one similar line-aligned part per tick. Each part is appended through a separate QTextCursor at the document end, so the user's caret and selection stay where they are. I'll also turn off undo/redo, since the view is read only and keeping undo history for every part would cost memory. Keeping the whole text plus an offset avoids copying the tail again on every step.

One edge case is a text with no newline after the cut point, which has to be taken whole. Actions that read or rewrite the text, such as RedecodeSelection and CopyQuoted, need the full content, so they should finish loading first. The loader stops itself when it reaches the end. Tests should check that the view isn't fully loaded at first, that the text is exact once loading finishes, that the caret is unchanged, and that CopyQuoted forces a full load.